The join, line and arc jobs make the caller hand in a polyline model for the job to fill. That model is the job's working state, yet every caller and test fixture has to own one, and a model that already holds polylines can be passed in. The jobs should take only their setting (the tolerance or the arc search settings), the input path, the output path and the message sink. Tests that want to inspect polylines should get them on their own. This keeps each run self-contained and makes the jobs simpler to call.

Today `RunJoinJob(model_, in_, out_, tolerance, messages_)` reads the input into the model the caller supplies, joins the polylines there and writes the output. The tests pass the fixture's `model_` and sometimes read it afterwards. The sample drawing test compares the reference result with `model_` after the run. The missing-file test even pushes a polyline into the model before running, so it covers a model that is not empty on entry. The job has to cope with that only because the model comes from outside.

I want the model to be local to the job. The signature becomes `RunJoinJob(tolerance, in, out, messages)`, with the setting first as in `RunArcJob(settings, in, out, messages)`. I could keep the parameter and clear the model on entry. That would still leave every caller owning state it doesn't need, and tests could keep relying on what the job leaves behind. Dropping the parameter makes the job a plain function of its files and setting. The missing-file test then simply runs on the missing path and still expects two messages, the first an error. Its setup with a prefilled model has nothing left to test.

The sample drawing test still has to compare with `ReferenceJoinPolylines`. I build a fresh `PolylineModel`, run `ReadPolylines`, `JoinPolylines` and `UpdateCountsAndDropShortPolylines` on it, and compare that with the expected model through `FirstDifference`. After that I run the job to the output file. The comparison now checks the library steps, not the job's own model. Reading the output back, which the test already does, is what ties the job to that result, so that read-back has to stay.

The same change runs through the other jobs and their tests. `RunLineJob` takes the tolerance first and loses the model. The arc job drops its model argument too, and its sample test rebuilds the model with `ReadPolylines` and `FindArcs`. The job table's `run` entry takes only input, output and messages. A `model_of` entry gives the damaged-drawing and fault tests a model to inspect. The `model_` member goes from those fixtures. `JobFilesTest` probably holds one too and needs a look. Assertions that only checked the job's leftover model, such as `largest_handle` after the line job and the polyline count in the two-million-polyline test, have no model to read any more, so they go.

In this file the tests should keep pinning down what they did through the new call. The file may end right after a polyline, with an empty last polyline dropped. An input without polylines leaves an existing output as it was. A missing input is reported twice. The input may be the output. Sample drawings join as the reference joins them, and their output holds the joined polylines.